When a network with a non-earth coordinate unit is exported to MapInfo TAB, the CoordSys Bounds clause is written with fifteen significant digits rounded to nearest. That can put the outermost vertex just outside the Bounds. On the RD New network, the vertex at x 158204.57291625324 fell outside, and MapInfo refused it. The Bounds written for such tables should always enclose every vertex of the data. Values that are already exact should keep their current plain text.

Today CompleteCoordSys builds the NonEarth CoordSys from BoundsToStr on the MBR. BoundsToStr formats each value with FloatToStrDot, which drops the last one or two digits of a full-precision coordinate and rounds them to nearest. It also turns any magnitude below 1e-7 into 0. Both can move a bound inward, so the data's extreme vertex can land outside the table's Bounds, and MapInfo rejects it. BoundsToStr itself is covered by existing tests and may be used by other callers, so I leave it as it is. I add a separate outward-rounding variant and switch only the NonEarth path to it.

For each bound I format with FloatToStrDot and parse the text back with ParseFloatDot. If the result already lies on the outer side (at or below for xmin/ymin, at or above for xmax/ymax), I keep the text, which leaves exact numbers like 463000.125 untouched. Otherwise I step outward by one unit of the fifteenth significant digit, 10^(floor(log10|v|)−14), and try up to three steps. If none of them reads back outward, I fall back to FloatToStrG(v, 17), which reads back as v itself. Tiny magnitudes need their own case. Zero is fine where 0 lies outward, or where the value is 0 itself. A positive minimum needs 0, and a negative maximum also needs 0. Otherwise the bound becomes 1E-7 or −1E-7. Formatting first keeps the error FloatToStrDot raises for a value that is not a number.

The test should check a spread of values, including the RD New coordinate, negatives, fractions and values near powers of ten. For each one the west bound must read back at or below v and the east bound at or above v. The width must stay within 2.5e-14·|v|, and the east bound must have at most fifteen significant digits. Exact inputs should match literal strings, and the sub-1e-7 cases should be pinned with both signs.